When the first context menu opens, the deferred step that translates Qt's built-in texts also sets the application's default locale to Japanese again, in the middle of handling that event. This step should only load Qt's Japanese translation. It should leave the default locale alone, and it should pick Japanese explicitly instead of relying on whatever the default locale happens to be then. Any direct call that translates Qt's texts should keep working as it does today.

At present `TranslateQtTexts` does two things. It calls `QLocale::setDefault` with Japanese/Japan, and it loads the `qtbase` translator using `QLocale()`, so the language it loads is whatever the default locale is at that moment. `ConfigureApplication` already sets the same default at start-up. The `TranslateOnFirstMenu` filter then calls `TranslateQtTexts` from inside `eventFilter` on the first `QEvent::ContextMenu`. So the default locale is changed a second time, late, while the application is running and in the middle of event handling. Qt warns that in a multithreaded program the default locale should be set at start-up, before other threads are created. Also, if anything has changed the default in the meantime, the translator silently follows that instead of Japanese.

I'm splitting the work in two. One helper only builds the Japanese locale. Another only loads and installs the translator, and it passes that locale explicitly. Both live in the anonymous namespace, so the filter can call the loader alone. `ConfigureApplication` uses the locale helper, so the locale is written once in one place. I'm keeping `TranslateQtTexts` as a public function that still sets the default and loads the translation. Some caller probably relies on it, and that still needs a look. Making the filter skip just the `setDefault` call inside `TranslateQtTexts` would mean adding a flag. Separating the two concerns is cleaner.

A missing translation file still leaves the texts in English, since the translator is installed only when `load` succeeds. A test should check three things. First, the first context menu installs the Japanese `qtbase` translation even if the default locale was changed to something else before. Second, that event leaves the default locale untouched. Third, calling `TranslateQtTexts` directly still sets Japanese as the default.